Moving files to the user's trash is missing two pieces from the platform helpers. One is the user id that owns the per-user trash folders. The other is a way to write a deletion timestamp as local wall-clock time with no zone, in the form a trash info record expects.

The platform helper file already exposes ProcessId, RunningAsRoot and UnixTime, which gives seconds since the epoch in UTC. Trashing needs two more things. The first is the real user id, because the user's trash folders are tied to the owner. I am using getuid rather than the effective id, since the header states the real user id is the owner of those folders. The second is the deletion date as local time. UnixTime alone cannot give that without zone handling, so I convert with localtime_r. It is re-entrant, so it is preferred over localtime. I then format with strftime as "%Y-%m-%dT%H:%M:%S" and leave out any zone suffix.

There are edge cases. If localtime_r fails, I return an empty string, and callers probably need to treat that as an error. The result is built from the length strftime returns, so a failed format also comes out empty. The buffer is 32 bytes, which leaves room for a year with extra digits. Both functions get declared in the header. A test should pin a known timestamp under a fixed TZ to the exact text, and should check that UserId matches getuid.